The check in absolute_bind_path that decides whether a relative path has predicates on any step is a hand-written loop over a mutable flag, and the comment explaining it sits after the loop. The same result should read as one declarative, const expression under its comment, with behaviour unchanged.

Right now absolute_bind_path parses the bind path. If it is relative, it builds a root from "/" plus instance_root. It then walks relative->steps with a mutable bool filtered, OR-ing in whether each step has non-empty predicates. The comment saying the rendering leaves predicates out comes only after that loop, so it reads detached from the code it explains. When nothing is filtered, plain_path renders the path against the root; otherwise the original text is kept. The loop is correct but it is imperative style for a plain "does any step match" question. It does not stop early, though the short-circuit OR skips the work anyway.

I'll replace it with a const bool set from std::ranges::any_of over relative->steps, whose lambda tests !step.predicates.empty(). I'll also add the algorithm include and move the comment above the expression. any_of returns false on an empty steps range, as the old loop did, so plain_path is still tried in that case. Existing tests should cover a filtered path and an unfiltered one, and both should give the same output as before.